Parsing JSON with many keys and strings is slower than it needs to be. Every key and every string body goes through the full UTF-8 validation, even though nearly all real-world keys and values are plain ASCII and cannot be invalid. Text that is pure ASCII should be accepted cheaply. Only text containing non-ASCII bytes should pay for full validation, and the existing error for bad UTF-8 must stay unchanged.

Right now JsonReader::readKey, on its fast path where the key has no escapes, takes a substring of text_ and calls json::isValidUTF8 on it. readStringBody calls the same function on the decoded string it builds. So every key and string pays for a general UTF-8 decoder, even when every byte is below 0x80 and the text is trivially valid. I want a cheap ASCII pre-check in front of the full validator. It reads the text eight bytes at a time with memcpy into a uint64_t and tests the word against a mask of the high bit of each byte. This avoids alignment and aliasing issues, and a byte-order difference doesn't matter because the mask is the same in every byte. The tail shorter than eight bytes is checked byte by byte. As soon as any high bit is seen, I hand the whole text to json::isValidUTF8, so the result is the same as before. Only the cost changes.

Edge cases are empty text, lengths that aren't a multiple of eight, and a non-ASCII byte in the last partial word. The helper needs <cstring> for memcpy, which probably still needs a check. Both call sites keep the same fail message. Tests should cover pure-ASCII keys and strings of lengths 0 through 17, valid multibyte text, and invalid sequences placed in the word part and in the tail, which must still be rejected with "string is not valid UTF-8".